On the score entry form, each hole's row looks misaligned: the hole name and its red and green ticks sit a little high against the score box beside them, which stands under its small par figure. They should line up so the card reads as one row per hole.

For each hole, ScoreAdd places the "HOLE n" label at the row's y, 22 high. The red and green ticks, f and g, are one pixel lower at y + 1. The par label stands over the box at x + 131, from y - 6, 11 high. The score box probably sits lower than the row's top because of that par label, so the hole name and ticks read high next to it. I'll move the label and both ticks down 4 pixels. The ticks stay one pixel below the label, so the label and ticks keep their alignment with each other.

I won't touch the row formula, 76 + (h % 9) * 30. Changing it would also move the par label and everything else in the row, which would bring back the same mismatch. The rows are 30 apart and the shifted label ends 26 below y, so no row runs into the next.

A test could check that LabelHole1, f1 and g1 keep this offset from each other and are centred on the score box. That box's exact place still needs a look.